The Qt window has no single place that supplies its small built-in images: the tool buttons (zoom, eraser, anti-eraser, selection, move mask, round and square brush, transparency), the zoom in and out icons, the layer rows strip and the frame marker. Each has a fixed pixel size that the layout depends on. The frame marker must be see-through in the middle so the thumbnails under it stay visible.

The shell widgets need a small set of fixed pictures, and each one has an exact size that the surrounding layout expects. Most tool pictures are 19 by 19, zoom in and out are 16 by 16, the layer rows strip is 27 by 97 and the frame marker is 66 by 97. I plan to have the window code draw these in code through one function that takes an enum value and returns a QPixmap, so every widget asks one place for the same picture at the same size. Drawing them in code avoids shipping image files and keeps them consistent across platforms. The header for this also has to exist, and the build needs to compile and link it into both the window code and the tests.

The test should fix each picture's size, and it should print the enum value when a size is wrong so the failure is easy to trace. The frame marker needs one more check. It is a frame drawn over a thumbnail, so its middle must be fully transparent and its edge fully opaque. Checking the alpha at (33, 20) and at (0, 20) covers both. Creating a QPixmap needs a running QGuiApplication, so the test calls application() first.